Right now the MQTT session can wait forever. It does so on a broker that never sends CONNACK or stops answering PINGREQ. It also stores publishes that can never go out, and it has no way to report a refused subscription or a level 5 broker that has lost the session. Each of these cases should end or fail with a distinct error code, so that whoever manages the session can reconnect or react.

Today the session error enum covers only the encoder and CONNACK return codes. A CONNECT with no answer leaves the session "connecting" with nobody to reconnect it. A PINGREQ without a PINGRESP goes unnoticed. A publish with an oversized topic or packet gets stored and holds up everything queued behind it. I'm adding a connect time-out, tracking of the outstanding ping, a fitsBroker check that refuses a message before it is stored, and a discardSessionState step when a level 5 broker reports no session. Each failure needs its own code.

The new values go below zero, from -9 to -14. That keeps them clear of the CONNACK return codes, which run from 0 to 6 and mirror the wire values, and I'm putting the human-readable text in a comment next to each one. Giving each case its own code, rather than reusing a generic one, lets the delegate tell a silent broker apart from a refused message. Probably the other negative values already in use need a check so the new ones don't collide. Tests should cover three cases: an unanswered or truncated CONNACK yields NoConnackInTime, an unanswered PINGREQ yields NoPingResponse, and answered pings keep the connection open.